The X11 editor tests each rebuild the same scaffolding by hand: starting a display, making a host window, faking pointer motion and button presses through XTest, and idling the editor with XSync until something changes. The fixtures in several test files repeat this almost word for word, and so does the test that clicks and drags the server's pointer. The wanted outcome is that all of these tests drive a window through one shared set of helpers, so the tests stay short and fixes land in one place.

In the click-and-drag test, the pump lambda calls XSync and then loops up to 50 times, calling effEditIdle and syncing again until the condition holds. The click on "Lfo1 On/Off" is a fake motion followed by a press and a release of button 1. The portamento drag moves to x+20, y+20, presses, steps upward by 10 pixels seven times, and releases. The MidiLearn, Zoom and ControlsInAWindow fixtures do the same work themselves: each opens the display, creates a 991x701 window, keeps its own pumpUntil with kIdleCalls at 400, and has its own click helper. There is also a recording host defined in one of the files.

I am moving all of this into shared helpers on the host object. It gets a click, a drag that takes a start point, an offset and a step size, and an idleUntil that takes an idle action, a done check and a limit. I am keeping 50 as the limit here, because this test pumps through the plugin dispatcher rather than the rig's editor. The other fixtures inherit from a common window fixture that starts the server and opens the editor, and Zoom passes it its larger screen size. After SetUp runs they need to check whether the fixture stopped, or whether a fatal failure happened, so they don't keep going when there is no X server.

The drag needs care. A -70 offset with a step of 10 has to give the same seven 10-pixel moves as the old loop, or the expected 0.7 and its 0.01 tolerance will drift. The existing assertions are what pin this down: the toggle flips to exactly 0 or 1, and portamento ends near 0.7 because 70 pixels is half of the 140-pixel range.